When the quast builder splits a region that only one piece still meets, it keeps running the general search. That means scoring every test of that piece, cutting the region in two and recursing. The answer is already known at that point: a path of that piece's unresolved tests that ends in its leaf. This costs emptiness queries and time on every such region. The builder should produce the same tree for this case with far less work, checking each test once.

Today `split` stops only when `candidates` is empty. With one candidate left it still builds its list of `Choice` entries over the tests, picks a best one, intersects the region with `inside` and `outside`, and recurses on both sides. That repeats emptiness checks on regions where the outcome is fixed. A piece's constraints hold across the whole piece. So the then side of any test the region does not imply still holds the piece, and the else side holds nothing. The test `split` would end up choosing is simply the first one in order whose else side meets the region.

I'll add a single-candidate shortcut in `split` that hands off to a small recursive routine. It walks `piece.tests` from a starting index and skips any test whose else side is empty within the region, using `s_.is_empty` on the meet. At the first test that does cut, it builds a `test_node`, recurses into the then side from the next index, and puts an empty `PipQuast` on the else branch. When no tests remain it returns `leaf`. Each test gets one emptiness check. That is why I keep it separate rather than just tuning the cost scoring. Two edge cases matter: a piece with no tests should go straight to a leaf, and a region that implies every test should do the same. `scope` is passed by value, so the branches don't interfere with each other. Tests should confirm that the trees come out identical to the general path for single-piece regions, with some tests implied and some not.